In the game's About dialog, the clickable link to the maker's website is hard to see. Its yellow text disappears against the pale background picture, so users may never notice it is there. The link needs to stand out clearly and look clickable.

Right now TfrmGameAbout builds Label3 with MakeLabel at x 20, y 210, 360 wide and 20 high, coloured yellow. It shows kMakerWebSite, is centred horizontally and gets a pointing-hand cursor. The problem is contrast. Yellow text on the pale picture behind it barely shows, and nothing but the cursor marks it as a link. Picking another text colour would fight whatever else the picture holds at that spot. A semi-transparent dark band behind the text gives contrast no matter what lies beneath it, and it still lets the picture show through.

So I give Label3 a style sheet: yellow text on rgba(0, 0, 0, 150), underlined and bold. The underline is what says "link". I also narrow the label to 260 wide, starting at x 70 and 22 high, so the band hugs the text instead of stretching across the dialog. Because the style sheet sets the colour again, it probably replaces whatever colour MakeLabel applied; that needs a look. Bold text at the new width must still fit kMakerWebSite without clipping, which a quick visual check should confirm. There is little to test beyond that: the label's geometry and its style sheet.